The host allow-list keeps its own private rule for normalising user-supplied names, separate from the one used to read request "Host" values. The two rules can drift apart. I want one shared definition of a bare host, so configured names and incoming requests are always reduced the same way.

Right now `allowHosts` splits the user's list, takes `http::authorityHost` of each entry, and passes it through a local `lowerName`. That helper strips every trailing dot and lower-cases ASCII. The http side already has an internal `bareHost` that strips the port through `authorityHost` and then removes a trailing dot. `isAlwaysServed` uses it. So the same normalisation exists twice, and it is written slightly differently in each place. I plan to move `bareHost` out of the anonymous namespace, declare it in the header, and call it from `allowHosts`. Then I can delete `lowerName`.

The lower-casing is not needed for correctness: `namesHost` is documented as comparing without regard to case. I'll confirm it really goes through `sameName` and then relax its comment so stored names no longer have to be lower case. One difference needs a check. `lowerName` looped over trailing dots, while `bareHost` may remove only one, so a name with several trailing dots probably normalises differently now. Tests should cover a mixed-case entry with a port and a trailing dot, and a bracketed IPv6 entry. Each should match a request Host that differs only in case, port or trailing dot.